The QMX750 and QMX10 module windows each carry their own identical copy of the walk over every channel name used for the duplicate-name check, and their own private channel-kind enum. The copies can drift apart. Both windows should share one walk so that they check the same names the same way.

Today both frmObjQMX750 and frmObjQMX10 declare a file-local ChannelKind enum in an anonymous namespace. DupeNameCheck in each then loops over digital inputs, analog inputs (including Upper/Lower names when CenterEnabled == 1), universal inputs, IOFx and out-groups (name plus OutA/OutB names). Each loop calls a clash lambda that hands openForName an int kind. The two copies differ only in the test inside the lambda. The 750 skips empty names and prefixes MyName plus "."; the 10 passes the bare name. So the walk itself belongs in a shared header, and the test stays with each caller.

I'm moving the enum into the shared ChannelNameWalk header as a scoped enum with Digital, Analog, Universal, OutGroup and IOFx, and adding AnyChannelName, which takes the form and a callback. The frmObjQMX750 header declares openForName, so its signature has to move from int to ChannelKind. That means the header needs the include, and the switch cases need ChannelKind:: qualification. A test should confirm that the visit order and the CenterEnabled gating match the old loops, and that the walk stops at the first clash.